The observation-site fuzz target only parses the file, draws the site graph and writes the two site exports. It never exercises drawing the site vectors with their error ellipses, or computing and formatting the misfit, from untrusted input. Those paths should be covered too, so that malformed site files cannot crash them unnoticed.

Right now the fuzzer reads the bytes as a site file, with the map on or off depending on the input. It builds a RecordingSurface and a SiteGraphView whose two flags come from bits 16 and 32 of data[0], and calls drawsubg. Then it produces exportobstext and obssitetext from the same ws and res. The vector glyphs and the misfit computation use the same parsed data, but no fuzzer reaches them. That matters because they likely index into per-site arrays and could read past the end when counts disagree.

I'll reuse the same recording surface by setting it as both screen and target of a PlotContext. I'll call drawsitevectors with in.host, a pointer to res, a null for the optional argument, and the "displacement" label. computemisfit returns something optional, probably because it can fail on empty or degenerate input, so I only format the text when it returns a value. I'm not adding a new fuzz target, because keeping everything in one keeps the input coverage shared. The only other edits needed are the header includes and the updated top comment.